The buffered-links test builds Bob's client by hand. It defines its own links adapter, which maps connection checks, connection creation and binary command sends onto the pool and the command tower. It also wires a BufferedCommands instance into the pool's buffered-command handler and unhooks it again on teardown. This is the wiring a real client needs, but it lives only in the test, so any other client or test has to copy it. The client side should be available as one reusable object that can be built from an io context and an account, and the test should use it.

Right now the test file's anonymous namespace holds two helpers. PoolLinks implements BufferedPeerLinks on top of a ConnectionsThread and an IOCommandsTower. It forwards isConnectionActive, creates connections through getOrCreateConnection(user, false, true), and sends a copy of each record with "binary" set to true through putOutputCommand. BobSide derives from PeerPool. It fills a BufferedCommands::Environment with the account, the tower as input mailbox and the PoolLinks, and creates the BufferedCommands. It then registers a handler on the pool that forwards records to onBufferedCommand and calls start(). Its destructor clears the handler before resetting the buffered object. That ordering matters: the pool must not call into a receiver that has already been destroyed.

None of this is specific to the test. It is how any peer that accepts buffered commands has to be put together. So I want it in a shared class next to PeerPool, called BufferedPeerPool. It keeps the same constructor shape, io_context plus account, so the test can switch over by changing the include, the member type and the reset call. I could have given PeerPool itself an optional buffered mode, but a separate class keeps plain PeerPool users free of the BufferedCommands dependency and the extra handler lifecycle. I also considered keeping PoolLinks as a public type. It is an implementation detail, though, and callers only need the assembled pool.

The new class has to keep everything the test helper did. The links must still mark sent copies as binary and must not change the caller's record. The pool must be started in the constructor, because the test calls listenOn right after construction. The destructor must clear the handler with an empty PeerContext::BufferedCommandHandler before destroying the BufferedCommands. The buffered object should probably stay reachable for callers that need it. Whether the test still touches the buffered member, and whether the build lists the new sources, are things I still need to check.

The existing test then works as the regression check. Bob's side listens on the shared address, logs in and exchanges big buffered records with Alice through the new class. Those cases should pass unchanged. If they do, the extracted wiring behaves the same as the hand-built version, including clean teardown in cleanupTestCase.